The vector PDF for print shops re-encodes every picture, JPEGs included, as an image cut to what the clip shows. A photo that is only cropped, scaled, turned, mirrored or round-clipped therefore loses quality or grows in size, and the same file is stored again for each distinct cut. Such JPEGs should go into the PDF as the file's own bytes, once per document. This should be on by default, with a way to turn it off, and the cost report should count how many were embedded.

Today the header says every picture goes in as an image at its own resolution, cut to what the clip shows and stored once however many cards show it. For a JPEG that means decoding and recompressing pixels that never needed to change. A crop is only a clip, and scale, turn and mirror are only a transform. A round clip is only a path. The PDF's own clip and transform can do all of these, so the original JPEG bytes can be embedded as they are. The exceptions are JPEGs with colour adjustments or a bevelled frame, because those change pixels and must stay on the image path.

I add a `bool embedJpegs = true` to VectorPdfOptions so that callers and tests can force the old path, and an `embeddedJpegs` count to VectorPdfCosts, counting each file once. The embedding itself lives in output/PdfJpegEmbedding, and PageDrawer takes a PdfJpegEmbedder pointer that may be null. The header comment must explain the two paths. The JPEG header reading should return a size within the picture limits and 1 or 3 components, or nothing, and the fuzzer should check that. Tests should pin down four things: a cropped or turned JPEG is embedded once even when several cards show it; an adjusted or bevelled one is not; turning the option off gives zero embedded JPEGs; and the count matches.